When the compare command runs under MPI with confirmation of duplicates turned on, the confirmation step on the leader can be handed structures it never loaded. The other ranks read those structures, and the leader knows them only by name, so their atoms are empty. Confirmation of candidate pairs that involve such structures therefore cannot work. Each structure in a candidate pair should be fully available on the leader before confirmation runs. The run's output should look the same as it does today, with no repeated load reports.

Right now `runCompareCommand` passes `structures` and `result.pairsBelow` directly to `confirmDuplicates` when `request.confirm` is set. Under MPI, though, the leader's entries for structures read on other ranks probably hold only identity, meaning a name, a path and an id, and `originalAtoms()` is empty. Confirming a pair that touches one of these compares nothing. I don't want to move atoms across ranks just for this. The simpler fix is to have the leader reread only the structures that appear in a candidate pair, before confirmation runs. I mark the needed indices from the pairs and skip any entry whose atoms are already present. For each remaining one I call `loadStructureFiles` on its `filePath` and pick the entry whose `fileName` matches and whose report passes `loadSucceeded`. Then I move it into place and restore the original `id()`, because other code keys on that id.

One edge case is multi-block CIF paths such as "file.cif:block". That string isn't a real file, so when the path doesn't exist and it contains a colon, I strip everything from the last colon on. Checking existence first keeps real paths that happen to contain colons intact. The reread must not print or log a second time, since each structure was already reported when it was first read, so I do the work inside a `RunLogCapture`. If the reread fails, the entry stays empty, just as it is today. A test should run an MPI comparison with confirm on and check that pairs whose structures were read on other ranks are really confirmed and that the load messages are not duplicated. A single-rank run should come out unchanged.